When checksums are written alongside a copy, every output frame is first copied into a private buffer before a worker hashes it. That costs an extra full-frame memory copy per frame, and the copying thread stalls whenever every private buffer is taken. The frames already sit in the copy's frame buffer, so the hash should be taken from there directly, with the copier keeping those bytes untouched until their hash is done. Frames that are read back from a shared file still need their own buffer. The digests written must stay exactly the same.

Today `hash()` takes one of `copies_` through `takeCopy`, copies the whole picture into it and only then submits a job. There are `2 * workers` such copies. Workers read `copies_[job.copy]`, read back first when `path` is set, and return the copy to `freeCopies_`. A single condition variable, `changed_`, wakes everyone: the workers waiting for jobs, the copier waiting for a free copy, and `finish()` waiting for the last lines. So every plain frame costs one memcpy on the copying thread. That thread also blocks whenever the workers fall behind by more than the number of copies.

I want `Job` to carry a `picture` span that the worker hashes where it lies. `copy` and `path` remain for read-back frames only. `hash()` then just submits. The cost moves to the caller, which must keep those bytes intact until the worker is finished with them. So the class has to say when a frame is done with. Digests already come back out of order across workers, so a single counter will not do. I keep a `hashed_` deque of flags starting at `hashedBefore_`. `markHashed` sets a flag and advances past the done prefix. `waitUntilHashed(frames)` waits until `hashedBefore_` reaches the given count. `submit` pushes a false flag alongside each new digest slot.

Another option would be to keep the copies and simply add more of them. That still leaves the memcpy. The frame buffer the copy already writes from is the natural place to hash from, as long as the buffered copy has enough slots to keep writing while older slots wait for their hashes. That means the buffered copy needs to know the slot count, and the frame buffer needs sizing by it, through `slotCount(checksums != nullptr)` and `frameBufBytes`. Before a slot starts a new batch, the buffered copy must wait for the hashes of what lay there before. Its destructor must wait for everything it added. The hashed span has to start after the carried bytes and the marker that `stage` leaves in front of the picture.

The edge cases mostly concern waking and failure. A job that fails, whether on read-back or in `digestOf`, must still be marked hashed. Otherwise `waitUntilHashed` would hang, so the doc says "or given up on". A frame from `hash()` must not push anything onto `freeCopies_`, because it never took a copy. I test for that with `job.picture.empty()`. I move the hashing and read-back into `digestOfJob`, so that `work()` stays readable with two kinds of job.

With more waiters, one condition variable becomes wasteful. `jobsChanged_` is for the workers. `submit` needs only `notify_one`, since one job wants one worker. Stopping in the destructor and in `finish()` notifies all workers. `jobDone_` is for the copying side: `takeCopy`, `waitUntilHashed` and `finish()`'s wait for `lineNext_ >= kept_`. Workers notify all of them after each job, because those waits check different conditions. The comment in `start` changes to say that the copies now serve read-back frames only.

A test should run the assembly with checksums over a list with backwards and overlapping ranges, under each copy mode. That includes the mode that bypasses the page cache and moves frames into the buffer differently. It should then check that every line equals the MD5 of the corresponding frame of out.yuv. This shows that slots are not reused before their frames are hashed, and that the hashed span sits at the right offset past the carry and the marker.